The main window's tool panels ("Tools", "Retouch", "Effects", "Stamp", "Color & Texture" and "Brushes") are ordinary dock widgets. They forget where the user put them, whether they were collapsed, and whether they were showing between sessions. There is also no Clone bar for choosing what the brushes clone from. I want seven floating panels. Each should remember its place, collapse state and visibility across restarts, with the four tool panels always starting hidden. Each should be reachable from its View menu command. Users arrange these bars carefully, and losing that layout on every start is a real annoyance.

Right now the frame header keeps one QDockWidget pointer per panel: m_toolsDock, m_retouchDock, m_effectsDock, m_stampDock, m_colorDock and m_brushDock. BuildToolPanels wraps each content widget in a dock on the left area through a small lambda. It hides the retouch, effects and stamp docks at start, and the tools that need them show them again. Nothing saves or restores where those docks sit, and there is no clone panel. The toolbar is a plain QToolBar made with addToolBar.

The docks are the root of the problem. The behaviour wanted is the older bar style: a titled, collapsible panel the user drags freely. Each panel remembers its place in its own settings section, and a dragged panel pulls toward the others in a fixed order. I could try saveState/restoreState on the QMainWindow, but that gives one opaque blob, tied to dock object names. It cannot express per-panel collapse, and it does not let me force the tool panels hidden at start. So I'm replacing the docks with a CInitDialogBar per panel, held in one std::vector m_panels. That also replaces six separate pointer members with one indexed collection. A table in the source file (title, section such as "PosColor", View command, object name) drives their creation. A helper maps a View command id back to a panel index. The index order kPanelColor through kPanelClone is the order they are made, saved and pulled to, and Panel(int) exposes them by that index.

The header gains RestorePanels(const ISettingsStore&) and SavePanels(ISettingsStore&) const, forward-declaring ISettingsStore in the outer namespace. The application calls RestorePanels right after constructing the frame, and SavePanels in ExitInstance after SaveFramePlacement and before WriteSettings, so the values reach the store. The four tool panels (Stamp, Retouch, Effects, Clone) must ignore a saved "visible" and start hidden. Their owning tools still open them through ShowStampPanel, ShowRetouchPanel, ShowEffectsPanel and the new ShowClonePanel. StampPanel() becomes a public getter, like the others.

These panels are top-level floating windows rather than children docked into the frame. So I'm overriding showEvent and hideEvent, probably so the panels that should be showing appear with the frame and go away when it hides, rather than lingering on their own. The toolbar becomes a CToolBarEx, exposed through ToolBar(), for the extended toolbar behaviour that goes with the new panels. Placement needs care. A restored position from another screen should be held inside the available area. A new helper, UncoveredBand, finds the part of an area not covered by side panels: a cover centred left of the area's centre pushes the left edge past it, one centred right pushes the right edge. Covers that don't intersect are ignored, and if the band would come out narrower than leastWidth (at least 1), the whole area comes back. That is probably what keeps new child windows or the splash clear of the panels.

Edge cases: an empty settings store, where the defaults must place every panel sensibly; a saved rectangle off-screen; and panels whose sections are missing. For UncoveredBand I also have to handle covers on both sides that leave no room, covers outside the area, and a zero or negative leastWidth.

Tests should pin down UncoveredBand's cases: left cover, right cover, both, a non-intersecting cover, and the narrow fallback. They should also round-trip SavePanels/RestorePanels through a store, checking place, collapse and visibility per section. Finally they should check that the four tool panels come back hidden even when they were saved visible, and that Panel(i) follows the documented order.